When writing a package's support folder fails for lack of free space, the error only says how much the earlier folder holds when the folder is written to a staging location. Written straight to its final place, the error leaves that out, though the earlier folder still takes up space until it is replaced. The wording should also match the other free-space errors.

Right now writeSupportFolder computes the landing directory as the parent of support_dir and passes finalPath(landing) as the "earlier" path only when it differs from landing. Otherwise it passes an empty string. checkRoomForFiles then builds its own "Not enough free space" message and adds the note about the earlier folder only for a non-empty path that exists, and only if the needed bytes fit within free plus held. So with no staging, where landing is already its final path, the note never appears. Yet the folder being replaced sits on the same file system and its bytes are not freed until the new folder is complete. I will always pass finalPath(landing), with a comment on why sharing the file system makes that valid.

I also don't want this function keeping its own copy of the message. I will make checkRoomForFiles call the shared checkFreeSpace with "the files of " + pkg_url as the description. I still need to confirm that checkFreeSpace gives the same result: throws a DownloadError, names finalPath(dir), shows needed and free in megabytes, adds the held note only when the earlier path exists and free plus held covers the need, and returns quietly when needed is at most the free space. Tests should cover three cases for an in-place write with an earlier folder present: enough space, so no error; short of space but covered by free plus held, so the note appears; short even with the held bytes, so there is no note.